Two problems in charge analysis. The software charge histogram depends on the run's event numbers and on padding at the end of the per-channel charge lists. Runs that start after event 1000, replays of split continuation files and settings restarts can therefore pick up the wrong entries. Events where a channel was off should simply not count.

In firmware charge mode, a first readout in which every charge is identical gives a range with no width. Range setting should wait until a different charge arrives, and no charges should be lost while it waits. The tests also need to keep compiling as the state fields change representation.

The software charge fixture fills ComputedChargeForHisto[0][1] with the charges, pads it with 50 entries of 777.0, and sets FirstEventNumber and EventNumber so the histogram knows how many entries are real. That is how the lists work today: the measurement pass pre-sizes them in steps of 200 and indexes them by event number, and Compute_SoftwareChargeHisto reads a window derived from those numbers. Event numbers are not a reliable index, though. A run can start at 1001, a continuation file can be replayed with FirstEventNumber 0 while its events start at 1001, and a settings restart steps the counter back by one.

I want each list to hold exactly one entry per processed event and nothing else. An event where the channel is off gets a NaN, and the consumer reads the whole list and skips the NaNs. The fixture now models this directly: two NaNs for the two events where the channel was off, then the charges, with no padding and no event numbers set. The existing software tests keep their expected counts, so the histogram must ignore the NaNs and must not depend on EventNumber. The measurement pass tests change the same way. They check that a list holds only measured entries, that a disabled channel's list stays empty, and that capacity, not size, reaches 201. I could instead keep the event-number indexing and correct it for each special case, but the restart and replay cases show how fragile that would be.

Firmware mode sets its charge range automatically from the first batch. If that batch holds a single value such as 1000.0, the span is zero and the bins collapse. My plan is to mark the channel's range as still pending (ChargeRangePending[b][c]), keep the charges that arrive, and set the range once the stored charges have a non-zero span. The readout must not apply a cut from the provisional range in the meantime, or repeated values and outliers would be dropped.

The new test pins this down. Two readouts of 1000s leave the range pending. A third readout of 1012 and 996 sets the range from the span 996 to 1012, widened by half of the span on each side, to 988..1020. In that test the four bins are 8 wide: 996 and the three 1000s fall in bin 1, and 1012 falls in bin 3. ChargeMean comes out as (4·1000 + 1016)/5, so the mean is computed from bin centres, and every charge from the pending period is counted.

The remaining edits come from the state representation. Fields such as EnSoftwareChargeHisto, ChargeModeEnabled, ChargeCutEnabled and ChargeHistoMin/Max are now read through VX_VALUE, defined in the support header this file now includes. This is probably because gtest's comparison macros take their arguments by reference, which does not work for the packed fields. The assertions compare the same values as before. The firmware tests that read the range through plain EXPECT_FLOAT_EQ still need a check.

As for edge cases: a batch that is entirely NaN must leave the histogram untouched. A list with more NaNs than charges must still count only the charges. The auto-range reset test must still see a range that brackets 7.0 once auto range is turned back on.